At start-up the program builds every window before the main window appears: record, settings, language, appearance, data location, analysis and progress. Most of them stay hidden until a command opens them. This makes start-up slower than it needs to be. Only the main window and the hidden record window should be built up front. Each other window should be built the first time a command needs it, and opening it should work as it does now.

Right now MainWindow holds raw pointers to the settings, analysis and progress windows. ProgramWindows sets them after it has constructed everything in a fixed order. openSettings, openAnalysis and ProgressClick dereference those pointers directly, so the windows have to exist before the main window can act. I want ProgramWindows to build the settings window, together with the language, appearance and data location windows it opens, only when it is first asked for, and to build the analysis and progress windows each on its own. MainWindow therefore can't keep a pointer taken at start-up. Instead it keeps a std::function that returns a reference and builds the window on the first call. The record window is still created at start-up, so it keeps its plain pointer.

A returned reference removes the null case at the call sites, so openAnalysis and openSettings bind a local reference and use that. The tricky case is an empty function: calling one before setSettingsWindow and the others are wired would throw, so ProgramWindows must set them right after creating the main window, and that needs a check. Tests should cover two things. A window must not exist until its command runs. Repeated opens must reuse the same instance, which stays owned by the main window.